After every reminder command, the model's reminder list is rebuilt from the store's document. Every reminder gets a fresh object and a new run-time number, even the ones whose items did not change. That is wasted work, and it drops the numbers that other code may still be holding. The read-back should re-read only the reminders whose items changed since the list was last read, whoever changed them, and keep the other objects and numbers. The result must still match a fresh load of the file, in the file's order.

Today ReloadReminders just calls LoadReminderList on the model's list, so every object is freed and recreated from the document. Keeping the objects means first knowing which items changed. That is the store's job, because changes reach the document by many routes: commands, a firing's write-back, and direct WriteString or RemoveNode calls. The store therefore needs to expose whether every item changed (after a load, a new root, or a write outside any item) and the set of changed ids, plus a way to forget them. A full ReloadReminders has to forget them as well, since it reads everything.

The new ReloadChangedReminders falls back to the full reload when everything changed. Otherwise it empties the list with a new TakeAll, which hands back the owned objects, and keeps the unchanged ones in a map keyed by id. It then walks the document's ids in order, appending a kept object if there is one and a newly created object if not. I considered patching the list in place with RefreshReminderInList. I rejected it because that function moves objects to the end, which breaks document order, and it does not handle items that were added or reordered. If the document holds the same id twice, the kept object goes only to the first occurrence and the second gets a fresh object, so I check that the moved-from pointer is non-null. At the end the store forgets its changes.

The tests should pin down three things. First, after a mixed set of changes (a write-back, a deep element write, a removed element, then a copy command), only the touched reminders get new numbers. Second, the list's texts and fonts still equal those from a fresh load. Third, after LoadFromFile every reminder is renumbered.